Shallow crossings go missing. When two segments meet at a small angle, the crossing test drops them as if they were one line, so real crossings are never reported. Only pieces that truly lie along one line, such as a span of a graph drawn again over itself, should count as no crossing. Two lines at any angle, however shallow, should still register.

Today `cross` treats two segments as parallel when |den| is at most 0.05 times the product of their lengths. That is an angle test: anything within a few degrees of parallel returns false. It is meant for a graph retraced over part of itself, but it also drops distinct lines meeting at a shallow angle, and a pupil reads those as crossing. The angle alone cannot tell the two cases apart. What matters is whether the pieces actually run together.

I keep the exact-parallel guard (`den == 0`) because t and u divide by den. In place of the angle band, I measure the shorter segment's two ends against the longer one using `distanceToChord`. If both lie within `kOneLine`, which is `2 * kStraight` (roughly how far two pieces of one path may stray), the pieces are one line. I measure the shorter against the longer so the test asks whether the short piece sits on the long one, and not the other way round. Two lines at any angle part farther along the shorter, so they pass through to the usual t/u range check.

One edge case remains: two very short segments crossing at a shallow angle can both fall within the tolerance and still be rejected. The graph-crossing code elsewhere is getting a matching rule and needs a look for consistency.

Tests should pin three cases. A retraced collinear span reports no crossing. A long shallow X reports one. Exactly parallel segments return false.